Today the command-line tool and the window program can both work on the same account-set directory at once, and each runs its own start-up clean-up. A second process should be refused before it touches anything, with a distinct exit status it can retry on. Otherwise one process can clean away work the other is still doing.

At present, addCommand resolves ctx.dataDir and calls prepareDataDir, then builds the RecordStore and runs the body. Nothing stops a second process from entering the same directory. The leftover clean-up is scattered: the set-create body and logInForCommand each call clearWorkLeftovers, and the GUI calls it after prepareDataDir. If that runs while another process is mid-creation or mid-restore, it can delete that process's live work. I'll replace prepareDataDir with a single startUp call from shell/start_up.h. It takes the directory lock and runs the clean-up only while holding it. The returned DirectoryLock goes into Context so it lasts for the whole process.

When lock.busy() is true, the command calls ctx.refuse with kDirectoryInUse and kExitDirectoryInUse (5, the same status the GUI uses) and returns before any store is made. The per-command clearWorkLeftovers calls then go away. A test should hold the lock in one process and check that a CLI command exits 5 with the message and leaves the directory unchanged.